Asking an installed copy of the program for its help or version text already creates the per-user data folder and copies the sample data files into it. Such a request should leave the disk untouched. Only a real start should prepare the data folder.

Today chooseHomeFolder does two things. It decides between the program's own folder and the per-user data folder. When it picks the per-user folder, it also makes that folder if missing and copies in the sample files from `samplesFolder`, never overwriting a file already there. Start-up calls it early because the help text names the data folder. So the help and version answers, and anything else that only needs to know the folder, cause writes to disk.

I'll split the two. chooseHomeFolder will only decide, and its comment will say it changes nothing on disk. A new prepareHomeFolder(home, samplesFolder) will make the folder and copy the samples it lacks, keeping the rule that existing files are never overwritten. It probably does nothing when the home is the program's own folder. I'd rather split than add a flag, because deciding and writing are separate steps with separate callers. The start-up code has to call prepareHomeFolder only after the help and version checks. Any other caller of chooseHomeFolder that relied on its side effect still needs a look.

A test should install the program under a temporary prefix with an empty home. It should take a listing of every file with its size and time, run the program with --help and --version, and check that the listing is unchanged. A normal start should still create the folder and copy the samples, without overwriting files already there.